The JSON output of edit-header reports header disagreements as display strings instead of values. A missing record shows up as the literal "(missing)". A position mismatch has " (12.3 m away)" appended to its header coordinates, and text fields carry the quoting used for people. Scripts can't tell a missing record from a real value. JSON should carry the raw values, use null for a missing record, and give the position distance as a number. Human-readable output should stay as it is.

Today compareStation formats everything up front. It quotes text fields through shown(), writes "(missing)" into inHeader, and appends the snprintf'd distance to the position. editHeaderOutcomesJson then dumps inHeader and expected as they are. The text formatter tells a site-log problem apart from a field disagreement by an empty inHeader. That test only works because a missing value was never empty, so once I store empty for missing it would misfire.

I'll keep FieldDisagreement holding plain values plus missing, text and distanceMetres. The quoting and "(missing)" move to shownInHeader and shownExpected, which formatEditHeaderOutcome calls. The problem test becomes "empty inHeader, not missing, not a text field". A text field can legitimately have an empty header value, which is why the text flag has to be part of that test. I could have added separate raw fields next to the dressed strings, but that would duplicate state and leave the JSON easy to get wrong.

In JSON, header becomes null when missing, and distanceMetres is added only for a position. Tests should check that the text output is unchanged, including the quotes and "(missing)". They should also check JSON null for a missing record, an unquoted text value, and a numeric distanceMetres.